The command-line report tool has to produce reports that contain charts, and it has to run on machines without the widget library. Today each period label under a chart bar is built as rich text. Those labels should come out as two clean lines, such as "W13" over "2024", when the chart is drawn into the PDF.

Right now chartLabel builds Week and Month labels with an HTML "<br>" between the short period and the year. For Month that is the standalone short month name; for Week it is "W" plus the ISO week number. That only reads correctly if whatever draws the label treats it as rich text. Once the chart is painted as plain text, for example with QPainter::drawText, the tag would show up literally. Plain text is what the widget-free command-line path probably uses. A newline gives the same two-line layout, and drawText with the usual flags already breaks on it. That seems better than carrying a rich-text layout into the headless path just for one line break. Labels from ReportBuilder::groupLabel then stay plain text too, so characters like '&' or '<' in them are no longer read as markup.

I still need to check the drawing code. Each caller of chartLabel must draw plain text that breaks on '\n', and no caller should still escape the label or wrap it as HTML. A test should render a chart report, here Mnthfcst, through the CLI and check its PDF text. It should confirm that the month category ("Mar"), the title, the axis unit and the legend appear. A separate check on the binary should confirm that it does not link Qt Widgets.